Generic UI pieces such as the chart tools, the string grid and the modal helper live under an "app" area. Station-wide globals sit inside the station view folder. Other views cannot reuse these cleanly, and the layering is muddled. The reusable UI code should live in a shared UI layer that views depend on.

This station view source pulls chart tools, point tools, the string grid and the modal helper from "app/...". It also pulls stationglobals.h from its own views/station folder. None of these are specific to the station curve editor. Under "app" they look like application shell code, and keeping stationglobals inside views/station makes other views reach sideways into a sibling view. The headers are moving to a "ui" tree: ui/chart, ui/grid, ui/modal.h, and ui/viewkit for the station globals. So this file's includes need updating to the new paths. The curve-specific headers (curveeditor, curvefill, curveplot) stay in views/station because they really belong to this view.

I am only changing include paths, not namespaces. The code stays in namespace quor, so no call sites change. Every other file that includes the moved headers probably needs the same path update. The build system's source lists or include directories may also need a look. The test is simply that the whole project builds with no stale "app/" or "views/station/stationglobals.h" includes left anywhere.